Exporting a non-file-format picture that needs colour conversion or carries alpha is slower than it should be. Today the engine writes a PNG for it, and for a redraw that PNG is decoded again before the picture is resampled. The output should stay byte-for-byte what it is now, both the plain PNG and the redrawn one, but without that round trip through an encoded PNG.

Right now `deferred_image_png` encodes gray and RGB pictures without alpha straight from the decoded pixmap. Everything else goes through `fz_new_buffer_from_pixmap_as_png`: the engine converts colours and un-premultiplies alpha while writing the PNG. When a transform calls for a redraw, that PNG is probably read back and premultiplied before resampling. So every such picture is encoded and possibly decoded again only to recover samples we could have taken in memory. My plan is to build, in memory, the pixmap the engine's PNG writer would store, with colours converted and alpha straight. I'll add a helper in detail that returns it as an optional, empty when the picture doesn't fit this path, so the existing buffer route stays as the fallback. Once we have it, the decoded pixmap is released early to save memory. If there is no transform, or `plan_redraw` says `keep_pixels`, the stored samples go directly through a straight-alpha encoder. Otherwise I premultiply them exactly as the engine's PNG reader would and pass them to `redraw_pixmap_as_png`.

The risky part is matching the engine bit for bit: its rounding when it un-premultiplies for writing, its premultiply on reading, and which colourspace conversions it does. The helpers live elsewhere and still need writing. Tests should compare PNG bytes from the old path and the new one for CMYK, gray+alpha, RGBA and indexed pictures. They should cover both the keep-pixels case and the redraw case, and include semi-transparent edge pixels.